When one thread parses a large file alone, it writes each new element and each copy of element bytes into memory the store has only just allocated. The parse then stalls on a page fault at every page it touches for the first time. The store should be able to set its memory up ahead of use in modest steps, only while one thread fills it. When several threads fill it, it should keep today's behaviour. Elements and copies must read back exactly as written, including when the mode is switched in the middle of a parse.

Today grow() hands out slots by moving the cursor up to cursorEnd, which is the end of the current chunk. reserveCopy bumps arenaUsed inside the last arena chunk. Neither does anything about the memory behind those places, so the first write to each page takes a fault. PageBuffer can probably populate a range at once. I want ElementStore to use that in windows of kPreparedBytes, 64 KiB, and only when a single thread writes everything as soon as it has its place. When several threads put elements, each one faulting its own pages spreads the cost, so populating from one thread would only pull that work onto it.

I rule out populating a whole chunk the moment it is allocated, because that touches far more than is about to be used. Instead, growChunk clamps cursorEnd to the next window border when prepareAhead is set. It prepares just that span, so hasRoom() becomes false at each window as well as at each chunk, and the rare out-of-line path does the work. For copies, arenaReady records how much of the last arena chunk is set up. reserveCopy calls prepareArena when arenaUsed passes it, which rounds arenaUsed up to the next window and caps it at kArenaChunkBytes. newArenaChunk resets arenaReady to 0 when ahead, or to the full chunk when not, so that plain mode never calls prepareArena at all. Turning the mode on clamps arenaReady to arenaUsed so that the next copy prepares from there. Turning it off sets arenaReady to the full chunk. The last chunk's kChunkElements - 1 end must still hold under the clamp. The parser needs to turn the mode on with the spare ranges when rowsHere holds, and off again when it releases.

A test should mix append, growInRoom, and grow with reserveCopy and put, across window and chunk borders. It should switch the mode inside a window and at a chunk's end, then check every element's time, PGN and copied bytes.